When a CSV file has a quote that never closes, the file preview treats everything after it as one multi-line cell. A single stray quote then swallows the rest of the preview. Joining should stop at a sensible record size, with normal rows resuming after it.

The preview splits the file into lines and then groups lines into rows. It keeps joining while the CSV parser's quote state is open, so a cell with a line break becomes one row. With an unclosed quote the open state never ends. Every remaining line probably lands in the first row, and PreviewRows stays tiny no matter how large the file is.

I want a cap on how much one record may accumulate. I'd measure it in bytes rather than line count, because a few very long lines should not slip past a count-based cap. When the cap is crossed, the row closes and the quote state resets, so the next line starts a fresh row. The lines after the cut hold no quote, so each becomes its own row. ReadPreview should still succeed rather than reject the file.

The test builds 300 lines of 1000 characters after one opening quote. It should pin these results: all 300 lines are read, the first row ends after 66 lines so row 1 starts at line 66, and there are 235 rows in total.